A full IP load keeps more memory alive than it needs to, and the peak grows with the number of variations. Every collected record carries an optional copy of its main file's text. That copy is only needed while the record is being built, yet it sits in a record that lives as long as the collector. Converting the records builds the whole list of all records first and only then copies records into the required and optional upgrade lists. I want a full load to hold only what it keeps, so that large projects do not hit a memory spike during loading.

Today IPMAN_COLLECTED_IP has a main_file_text member. classify_hdl_file fills it when the main file is a legacy wizard variation or a protected file. read_entities and read_legacy_family then read it again, and build_record resets it before calling add_record. Resetting it frees the text, but the optional member still takes up space in every record, and it ties a building-time scratch value to a type that outlives the building. In the converter, build_ip_info_lists appends every variation's records to all and remembers a VARIATION_SPAN for each variation. split_variations then walks those spans twice: once to count the required and optional records, once to copy them. So every record is built once, kept in all, and copied again for the upgrade lists.

For the text, I make it a local in build_record and pass it down, typed as a private MAIN_FILE_TEXT alias. classify_from_files takes it by reference and hands it to classify_hdl_file. read_entities and read_legacy_family take it by const reference. It then goes away with the builder's stack frame, and the record no longer carries the member. The alternative is to keep the member and reset it, which is what the code already does. That still leaves the field on every record.

For the conversion, I add convert_variations. It hands each record to a sink together with its IPMAN_UPGRADE_LIST, and only one variation's records are held in the collector at a time. upgrade_list_of then needs the variation's main record and the record itself, not an index into all, so it takes a pointer to the main record, which may be null, and decides exactly as before. count_entities gives the caller an upper bound for reserving the list of all records. The enum moves to the header and the new sink type is declared there, because callers now see them. build_ip_info_lists probably becomes a thin caller of convert_variations, but I still need to check where copies go. One subtlety: the old code decided a record's list only after the whole variation was known, so the main record had to be found before its sub-IP records are handed to the sink. A variation with no main record must fall back to each record's own status. I also shrink m_records after collection.

Tests should pin down four things. The record order must match the old one. A variation whose main record is incompatible must send every one of its records to the required list. A main record with warnings that is not end-of-life must send all of its records to the optional list. An end-of-life main record with warnings must not pull its sub-IP records into the optional list. Legacy and protected variations must still get their entities and family read from the text passed down.